Reading a torrent whose announce-list is very long takes quadratic time, because every new tracker URL is checked against all earlier ones. Metafile and magnet-link tracker lists should still keep first-seen order without duplicates, but load in linear time.

Today TMetafile::ReadTrackers pushes the "announce" URL straight into the vector. It then passes every announce-list entry to AddTracker, which calls std::find over the whole vector before appending. TMagnetLink does the same linear scan for each "tr" parameter. With n distinct URLs that is O(n²) comparisons, and the list comes from whoever made the torrent. I want one small type in the metafile header: an unordered_set for membership plus a vector for insertion order, exposing Items(). Both classes can then hold it and still return a const vector reference from Trackers(). A sorted container alone would lose the first-seen order that the existing test expects. Duplicate checks stay case-sensitive, as that test already shows.

The magnet link header now needs the metafile header, and its source file no longer needs its own include of it. The test should feed 100,000 distinct single-URL tiers through FromMetadata and check that all 100,000 come back.